HTML document info (title, language, other metadata) is read using only the code page guessed from the bytes. When a page names its own charset, a wrong guess garbles the text. The page's declared encoding should win, as it already does when the DOM loads a file directly.

Today LoadTextForReading reads the whole file through the stop-aware opener and decodes it with the code page detected the way the foundation's LoadString detects it. The detector is fed in pieces so both paths decide alike. GetDocumentDataFromHTML hands that text to the DOM, so a page's meta charset or XML encoding is never consulted. TDocDOM::LoadFromFile does honour the declaration, but it bypasses our opener. I would rather keep one reading path and let the caller supply a declaration lookup: an optional callback that gets the first 1024 bytes and returns a code page, or 0 for none. A nonzero result sets codePage, clears hasBOM and decodes via CodePageBytesToUTF8. Otherwise detection runs as before.

The BOM check moves into TDocDOM::DeclaredCodePageOfHead so a byte-order mark still beats any declaration. LoadFromFile reuses it, and the header default of nullptr keeps other callers unchanged. Tests should check that a declared charset is used, that a BOM overrides it, that a file shorter than 1024 bytes works, and that the no-callback path behaves as before.